The module library test checks that the internal CriaOpcoesDW stays hidden by looking up one specific mangled name with dlsym. If the compiler mangles it differently, or the function gains parameters or a namespace, that lookup fails whether or not the symbol is exported, and the test passes for the wrong reason. The check should hold whatever the mangling.

Today the test asserts that dlsym(h, "_Z12CriaOpcoesDWv") returns null. That only proves no symbol with exactly that mangled spelling is exported. A change of signature, a namespace, or a different ABI would produce another name, the lookup would miss it, and the test would stay green even if the function leaked into the dynamic symbol table. dlsym cannot search by a partial name, so I want the library's full list of defined dynamic symbols, demangled, and then I can check that "CriaOpcoesDW" appears nowhere in it.

I'll run nm -D --defined-only -C on QEL_BIN_DIR/libPkg_Qel00100.so through popen and read its whole output into a string with fread. The -C demangles names, so the plain substring search works for any mangling. An empty output would make the negative check pass for nothing, so I assert that pclose returns 0 and that "IniProc" is in the output, with the first 500 characters attached to help diagnose a failure. This needs <cstdio> and <string>, and nm has to be present where the tests run. The dlsym checks on the four entry points stay as they are.